Chunk meshing spends too much time finding each block's six neighbours. Cells inside a section take a quick path, but any cell on a section face, or at the top of the shown range, falls back to a slower per-direction lookup that branches between this section, the chunks next door and the sections above and below. Solid cubes buried at section edges are also never skipped early, so they go through the full face logic. Meshing should be faster everywhere in a section, and the meshes must stay exactly the same: faces at chunk and section borders, the closed cut at the top of the range, and enclosed leaves.

Today `neighbour` takes the section's blocks, an index and a direction. It splits the index into x, z and ly, then a switch picks one of three lambdas. `inside` reads this section and counts a cell as solid if its block is solid or the cell is in `enclosed_`. `across` reads the same section of an adjacent chunk and returns `kNoChunk` if that chunk is missing or `kNoSection` if it has no section there. `other_section` reads above or below. Upward there is one more rule: a neighbour above `ymax_` reads as `kNoSection`, which is what closes the cut. `dispatch` already avoids this for interior cells with a fixed step table, and `mesh_chunk` skips buried plain cubes, but only when x, z and local y are strictly between 0 and 15 and `y_ < ymax_`. Every face cell pays the branching for all six directions, and `mark_enclosed_leaves` and `emit_vine` do as well.

The cost comes from deciding, per lookup, where the neighbour lives. I want to decide that once per section. I'll build an 18×18×18 array of ids: the 16³ section plus a one-cell border filled from the four side chunks, the slice above and the slice below. Absent pieces get the same sentinels as now, -1 for a missing section and -2 for a missing chunk. With `pad_index` and the strides `kPadSide` and `kPadPlane`, a neighbour is one add and one read. The ids have to be `int16_t` so they can hold the negative sentinels, and solidity must check `id >= 0` before indexing `solid_`. A wider interior fast path would still leave the edge branches in place, so I prefer one uniform table.

The ymax rule goes into the fill. For every layer where `section_ * 16 + ly > ymax_`, from `max(0, ymax_ + 1 - section_ * 16)` up to the top border row 16, I set the x and z range 0..15 to `kNoSection`. A step up from a cell whose upper neighbour is past the range then reads open, as before. Cells at or below `ymax_` see no change in their side neighbours. Cells above it are skipped in `mesh_chunk`. For leaves at `ymax_ + 1` in `mark_enclosed_leaves`, the upward side was already open, so they stay unenclosed either way.

Enclosure needs a padded twin. Only in-section neighbours ever used `enclosed_`, so `pad_enclosed_` starts at zero and gets set alongside `enclosed_` as leaves are marked. The border stays zero, which matches `across` and `other_section` reporting only `solid_`. The marking reads this while it is still being filled, just as `inside` read `enclosed_` before. `fill_padding` therefore has to run before `mark_enclosed_leaves` in `mesh_chunk`, once the above, below and neighbour pointers are set for the section.

Knock-on work: `neighbour` loses its blocks parameter, so `mark_enclosed_leaves`, `dispatch` and `emit_vine` need updating. The interior fast path in `dispatch` goes away because every cell is now fast. The buried-cube skip can check the six padded neighbours for any cell. That also covers section and chunk faces. A missing chunk or a cut top reads as not solid, so those faces are still emitted. The header needs the two arrays, the strides and `pad_index`, and I need `<algorithm>` for `std::max`.

A test should pin down that meshes are identical to the old behaviour where the paths differ. That means cubes on every section face with and without neighbour chunks, sections with no block above or below, `ymax_` landing inside a section and on a boundary, leaves enclosed next to a section edge, and vines whose top check crosses into the section above.